With roLoopMemo on, every search records the failures of branches and loops from its very first step. Most searches are short and never gain from that bookkeeping, yet they still pay for it. Memoisation should apply only to searches that run long, and users need a way to tune where that starts.

Right now MatchBranch sends every branch through Remembered whenever it is outside counted loops, FMemoOk holds, roLoopMemo is set and no lookahead position is pending. MatchLoop likewise starts memoising as soon as its structural conditions hold. So a trivial match still hashes into FLoopMemo and records entries. The memo only pays off in searches that backtrack heavily, and those are exactly the ones that run up a large FSteps. I plan to gate both sites on FSteps against a new per-object FLoopMemoThreshold, defaulting to 1 << 20, with a getter and setter next to the step-limit accessors. I prefer a step count over a structural heuristic because it is cheap to compare and follows the real cost of the search.

Setting the threshold to 0 memoises from the first step, as today. The existing tests that compare results with and without roLoopMemo, and the trace helper, need to set 0. Otherwise their short subjects never reach the memo and they test nothing. A new test should check that results agree across different thresholds.